Running the binding layer under UndefinedBehaviorSanitizer reports a null reference binding whenever a thread is ended by a forced unwind, such as a daemon thread at interpreter exit. The handlers only rethrow, so these are false reports. They bury real findings and make sanitizer runs unusable. The sanitizer should stay quiet on this path.

Several functions wrap their body in a try block with `catch (const ForcedUnwind&)`. These include the `detached` and `interpreter_call` templates here, `entry_boundary`, and `SuspendAttach::reattach`. On glibc a forced unwind carries no exception object, so that handler binds its reference to null. The handler never reads the reference; it only rethrows. UBSan's null check still fires at the binding. Rewriting the handlers is not an option: the catch has to name the forced-unwind type to intercept it. So the fix is to switch off only the "null" sanitizer check, only on the functions that hold such a handler. Any other UBSan check in them stays active.

I put this in one macro next to `ForcedUnwind`, defined as `no_sanitize("null")` under `__GLIBCXX__` and as empty elsewhere, and apply it to each of these functions. The comment on it should explain why. It is worth grepping the project for any other `catch (const ForcedUnwind&)` that needs the same marking. A test should run a daemon thread through a detached section across interpreter shutdown with UBSan enabled and expect no report.